The screen layout test fills every screen with the longest texts that can come from outside and checks that nothing is cut or runs past the page. It still misses three such texts. One is the settings-file notice naming a path whose long folder name has no place to break. Another is the snack bar that quotes back a refused bypass entry. The third is a long connection-test failure on Diagnostics. Users hit all three in real life, so each should be checked at both window widths and in both languages.

Today the fixture builds every screen over an in-memory preferences store that never reports a problem with its file. The store notice never appears, so nothing tests how it lays out. The diagnostics service gets a connection probe that just returns, so the test never fails and no failure text is shown. Settings is only built idle; nobody types into the domain field, so the snack bar that quotes a refused entry never shows up. All three are texts from outside the app, which is exactly what this test is meant to cover.

The store notice matters most. It is a plain QLabel with word wrap turned on. QLabel only breaks at spaces, so a home path like /home/konstantin_konstantinopolsky_rimsky_korsakov/... would push the label wider than the page at the minimum width. I am turning StoreNotice into a WrappingLabel from the labels header, which probably already handles unbroken runs and plain text. The explicit plain-text and word-wrap settings then go away. While I am in there, a folder sitting where the file should be gets its own problem kind and message, settingsFolderInPlace, so the file store stops calling that case "unreadable". That new message needs text in both the English and Russian tables, and kMessageIdCount has to follow the new last entry.

To show the notice in the test, InMemoryPreferences needs a way to report health. I am giving it setHealth and a health() override. While health says nothing is saved, finishWrite should answer false and still change the value, the way the file store behaves when it runs in memory only. The text test sets an unreadable health with a long path and location before starting the model, so every screen that names the settings file gets tested with it. I set it per test rather than in the fixture on purpose. The focus-mark test has no reason to carry the notice.

For Diagnostics I am adding a flag to the fixture and capturing this in the probe lambda. When the flag is set, the probe throws SocketException with the long host message. A separate diagnosticsTestFailed case turns the flag on, builds the screen and clicks diagnostics-test-button. The existing diagnostics case keeps a probe that succeeds. For the refused entry, a settingsRefusedDomain case types the unbreakable server name followed by "!example.org" into settings-domain-field and clicks settings-add-domain. The "!" makes it an invalid domain, so the entry is refused and quoted back in one long unbroken stretch. Both cases rely on the click finishing right away on the test scheduler. If the test or the validation waits on a task, the text may not be on screen yet, so I need to check that.

The focus-mark test should skip the refused-domain case. For its few seconds the snack bar sits over controls and would make their focus marks look like they blend into it. The plain settings case already covers those same controls without the bar, so skipping loses nothing.

The new cases need names in allCases so they show up in the parameter list and the screenshots. The file's top comment should list the new long texts too. The test should confirm that the notice path, the quoted entry and the failure message each show in full inside the page, at the default size and the minimum width, in English and in Russian.